Moving a plugin window and then saving the session does not remember where the window was. A restored instance opens its windows at the old default spots. The place and size each window was left at should go into the saved state and come back on load.

Parameters keeps its own fixed array of nine rectangles, each defaulting to 20, 20, 600, 600. window_field reads and writes that array when the state is saved and loaded. The windows themselves probably keep their rectangles on the processor instead. So when a window is dragged, the state is not updated, and every save writes only whatever sits in Parameters' copy.

Copying the rectangles across at save and load would need hooks in both directions and could drift. Instead, Parameters should hold a pointer to a rectangle set, and window_field should dereference it. By default the pointer aims at an owned instance, so a Parameters built on its own still works. The Processor constructor repoints it at its own rectangles right after creating Parameters, before the automation parameters are added. The shared type likely needs its own header so both sides can use it.

The test should set one window's rectangle on a processor to values unlike the defaults. It should then save, load into a fresh processor, and check all four fields.